On the wall reinforcement page, a product edit (soil category, use-at-base, multi-life creep factors, or the product fields) can fail to store, for example when another program holds the database. The edited values may then stay on screen unstored, but the panels whose layers use those products keep the verdicts worked out for the old values, because clearing them was part of the failed store. The page then shows pass/fail results that do not match the product values shown. When such an edit stays unstored, the affected panels should lose their verdicts and remain pending until the edit is stored. This should match the other editors.

Today every product edit in this editor goes through InOneStore. It runs the work in StoreOrReload, and on failure it calls the optional reread and then FWall->ReloadUnstored. The work itself saves the product or the wall's reinforcements and calls ClearResultsOf with the changed products. ClearResultsOf hands ClearStaleResults a predicate that matches any panel with a layer using one of those products. So clearing the verdicts is inside the same store as the value change. If the store fails and rolls back, the clearing goes with it. Yet the product values can remain in memory unstored; Store already allows for this with its IOMgr->Unstored(wr) check. That leaves panels showing verdicts computed for values that are no longer the ones on screen.

The other editors are gaining a wrapper, StoreStalingEdit, around their stores. The station table and the facing unit chooser use it so that an edit kept unstored leaves the panels without verdicts and pending along with it. I want the same here, but narrower. Only the panels that use a changed product should go stale, not the whole wall. So the wrapper needs the same panel predicate ClearResultsOf already builds. I will lift that lambda into a free function in an anonymous namespace, UsingAny. ClearResultsOf and InOneStore can then share it, and the matching rule stays in one place.

InOneStore gets a third parameter: an optional pointer to the vector of changed products. When FWall exists and the pointer is given, the StoreOrReload call is wrapped in StoreStalingEdit with UsingAny over that vector. Otherwise it runs as before. I use a pointer rather than a value on purpose. In SetUseAtBase and ApplyMultiCreep the changed list is only known once the work has compared old and new values. So the vector must move out of the lambda into the caller's scope, and the predicate must hold a reference that is read when it is evaluated, not when it is built. I will note on UsingAny that the vector must outlive the predicate. Copying the list up front would capture it empty. Passing every product instead would stale panels whose products did not change.

SetSoilCategory and Store know their one product beforehand. For those I build a const vector holding just that product before the call and pass its address. The work calls ClearResultsOf on the same vector, so the success path clears exactly what a failure would stale. None of these callers rereads anything, so they pass an empty reread, which InOneStore already skips. Add and Remove need a look. They are probably handled through their own paths, and I will leave them unless they run a product change through InOneStore.

Edge cases matter here. An empty changed list, as in a use-at-base toggle that changes nothing, should stale nothing. UsingAny over an empty vector matches no panel, and ClearResultsOf already returns early on empty. With no wall loaded, the plain store runs unchanged. The comment about products, wall and stale panels being one store stays. The wrapper only adds what happens when the one store leaves the edit unstored.

A test should make the store fail after the work has run, for instance by holding the database from another connection, so the edited values stay unstored. The panels using the changed product should then have no verdict and be pending, while panels using other products keep theirs. A use-at-base or multi-creep case should show that products added to the list during the work are honoured. A successful store should behave exactly as now.